After a print run, the main window gives no sign of what became of the job. It is accepted silently even when the printer behind the queue has stopped, for example because it is unplugged. The user then has to open the system's print tools to find out why nothing came out. The status bar should follow the last job sent and say, in the form "Job N on queue: state", where it stands. It should stop changing once the job reaches a state that will not move on its own, such as completed, or stopped with the printer's reason.

Today frmMain is built from the desktop, the spooler and the printer catalog. Clicking cmdPrint sends every queued file before the click returns. The tests against the real CUPS spooler rely on this: they click Print and read spooler.JobId() and the captured bytes on the next line. The window never asks the scheduler about a job again, so it has nothing to show about a job's fate.

To follow a job, the window needs something that can ask CUPS about a job's state, so frmMain gains a job monitor as a new constructor argument. In this fixture that is a CUPS-backed monitor built from a DirectOptions member. The options have to be declared before the monitor because the monitor takes them by reference, and members are initialized in declaration order. Polling the scheduler must not freeze the window. The print run also moves off the UI thread: the button turns into Stop while files are going out, and Escape stops the run. Because of that, no test can assume the jobs exist the moment the click returns.

So the one existing test that clicks Print changes. It finds cmdPrint, clicks it, and uses QTest::qWaitFor until its text reads "Print" again, with a 60000 ms ceiling. I wait on the button caption rather than sleeping or polling the spooler's job id. The caption is the signal the user sees that the run is over. qWaitFor also keeps the event loop turning, so results posted back from the worker thread reach the window. A fixed sleep would be slow on a fast machine and flaky on a loaded one. The SendCodes test only gains the monitor argument, since sending codes is not part of this run. The fake-backed window tests probably need the same waiting helper, and the fake monitor has to be closed before the window goes, so a follower blocked on it can finish.

The interesting edge is a queue whose printer stops. There the job never completes, and a follower that waits for "completed" would poll forever. The status must settle on the stopped state and carry the printer's own message. I use PrivateSpooler::ScopedCaptureQueue to make a queue that stops, with reason offline-report and message "Printer not connected.", and assert it was made before relying on it. The expected text for it is "stopped: Printer not connected." For an ordinary working queue, SecondQueue, the expected state is "completed".

The new test loops over both cases. Each case builds a fresh window, adds one small file through AddFiles, and selects the queue by name. It asserts the selection took, then prints and waits for the run to end. The expected text is built as "Job %1 on %2: %3" from spooler.JobId(), the queue name and the state. It is compared against the QLabel named Panel1, again with qWaitFor, because the follower reports asynchronously after the run ends. On failure it prints the actual text against the expected one, so a wrong wording or a stale state is obvious.

What the test pins down: the status bar names the last job by its scheduler id and the right queue. It reaches the final wording on a healthy queue. It stops at a readable stopped state, rather than hanging or showing nothing, when the printer behind the queue is offline. It also relies on no other test sending jobs meanwhile, as the existing print test already assumes.